Videos whose pictures are stored on their side, with a rotation tag, come out with the width and height swapped relative to how they play. The output size and aspect ratio should follow the upright picture. Otherwise portrait recordings get squashed or produce a wrong frame size.

Today TakeInputVideoStream copies the stream's coded width, height and aspect into Settings.FrameWidth, FrameHeight and FrameAspectRatio, and when the aspect is unset it falls back to 4:3. The decoded pictures are turned upright, probably by the rotation handling that TInputStream::Turn represents. So for a quarter turn the defaults describe the sideways picture, not the one that actually arrives. The output size and aspect that are derived later start from the wrong shape. I fix this where the defaults are seeded. After the fallback, if StreamPictureTurn(Stream) reports that the turn swaps sides, I swap width and height and invert the aspect. I invert only when the aspect is positive, so a zero or unset value is never divided into.

Other code also reads the raw decoder size, and it has to agree. ConfigureFilters swaps dec->width and dec->height and uses av_inv_q on the sample aspect, but only when the turn swaps sides and there is no Source frame, and for the aspect only when its num is positive. RunCustomHook stops reading the Decoder and takes the format and size of the actual picture instead. A test should feed a 90-degree-tagged clip and check that the output has its dimensions swapped and its aspect inverted. A 180-degree clip should keep the original size.